Several tests write their own WAV fixtures by calling libsndfile directly: they fill an SF_INFO, open, write and close by hand. Some of them ignore how many frames were actually written. I want one shared, checked way for tests to write a sound file, so each fixture is a single line that fails loudly when the write goes wrong.

Today the render test for non-number samples fills an SF_INFO with 48000 Hz, two channels and WAV float, then opens the file with sf_open and asserts that sf_writef_float wrote 1000 frames. The tuner, real-time driver and no-GUI tests do the same for mono 16-bit PCM through sf_write_short, but they never check its count. That is four copies of the same steps with uneven checks. A helper, test::write_sound_file(path, rate, channels, samples), can take float or short data, pick the matching subformat, check that every sample was written, close the file and return a bool. Callers can then wrap it in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper matters. gtest's ASSERT only leaves the function it is in, so a helper that asserted internally would let the caller carry on with a bad fixture. Float input has to stay float, so the 1e38 and infinity samples reach the file unchanged. The no-GUI test probably sits outside the vx namespace, so it has to spell out vx::test. Every test that uses the helper needs the sound_file.h include. The helper itself should be tested by writing a file and reading back its rate, channel count, frame count and sample values.